In the search panel that appears after typing a new substance name, pressing Enter while focus is on the panel itself, not on a specific field, does nothing. It should act like the panel's default accept button and save the chosen substance, as users expect from a dialog-like panel.

Today the search panel opens when an unknown name like "zinco" is typed, and its accept button AceitaComp is presumably meant as the default action. But the panel is a plain widget embedded in the editor, not a QDialog, so Qt's default-button handling probably never runs. When the panel itself has focus and Return is pressed, the key goes nowhere. I want Return or Enter anywhere in the panel to click the default button, so the panel closes and the CONDESP row for the chosen substance ('Zinco quelato') gets written. I'd rather route the key through one place, such as an event filter or keyPressEvent on the panel, than wire each child widget separately. Children that use Return themselves, such as a list or a line edit, still need a look so I don't trigger the default twice.

The test types the new name and checks that the panel is visible and that AceitaComp reports isDefault. It then focuses the panel widget directly and sends Key_Return. It expects the panel to be hidden and exactly one matching CONDESP row.